The spool status progress line on stderr often ends on a stale state. It is redrawn at most every 100 ms, so when the driver closes its status dialog, the line keeps whatever was last drawn: often a bar short of full, or an earlier copy. That misreports how far the spooling got. The line should always end with the bars' last state, while still being drawn no more often than every 100 ms. Reading the dialog should also stay cheap enough to do at every cancel query during a plot, because the watcher is asked at every dot drawn.

Today the watcher handed to `HostPlotStatus` is a lambda that calls `show_spool_status`. That function returns at once unless `progress.due()`. When the line is due, it looks for a dialog with id 112, 116 or 117, takes a text dump of it through `zwin::control::dump_window`, and parses the title and the bars with `read_spool_status`. `ProgressLine::show` then draws immediately. So the bars are only ever looked at on a 100 ms cadence. Whatever the driver does between the last look and closing the dialog never reaches the line, and `finish` just adds a newline after the stale text.

The fix has two halves. First, `ProgressLine` has to remember a state it was given but did not draw. I'll split `show` into a private `draw`, which writes the text, stamps `last_`, and records it as `drawn_`. `show` then formats the text, skips it if it equals what is on the line, keeps it as `pending_`, and draws only when `due_now()`. A public flush draws the pending text, and `finish` flushes before the newline. Second, the watcher has to read the bars at every query while the dialog is open, otherwise there is nothing fresh to keep.

Doing the dump-and-parse at every query would be far too heavy, since this runs per dot. So I'll turn the watcher into a small stateful callable. It finds the dialog only when due, and it caches the dialog handle and its `PROGRESS_CLASSW` children in creation order. On every later query it sends `PBM_GETRANGE` and `PBM_GETPOS` to the first and last cached bar, which is just a few window messages. As before, the last bar is rows, and the first is copies when there are two or more. When `IsWindow` says the dialog is gone, it drops the handle and flushes, so the final state is drawn right when the dialog closes. With that in place, `read_spool_status` and the `<sstream>` include have no use left and go, and the header comments on `due`, `show` and the class need rewording.

There are some edge cases. If a dialog is found with no progress bar, the watcher does nothing, and it does not search again until that dialog closes. That is probably fine, because drivers likely make the bars along with the dialog, but it is worth a note. A second dialog opening after the first closes is picked up on the next due query. Equal text is not redrawn, and it clears any pending text, so a flush never repeats the line. Bar values are taken relative to the low end of the range, as the parser did before.

Tests should pin down the `ProgressLine` behaviour, since that can be driven without a GUI. Two `show` calls within 100 ms should leave the second pending, and `finish` should draw it before the newline. Repeating identical text should produce no second write. Flush with nothing pending should write nothing. The tests that used `read_spool_status` need removing or moving over to this behaviour.